Some lines in the test sources run past the project's formatter column limit or sit in the wrong include order, so the formatter check flags them. The files should be reformatted to match the formatter's output, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In TestLocalizacao, the data function builds rows from the action texts of a QPrintPreviewDialog. The `has` lambda is written on one line, and so is the "preview fit width" newRow call. Both run past the configured column limit, probably 100 given the other reflowed lines. The fix is what the formatter itself produces. The lambda body moves onto its own line. The newRow call breaks before the first `<<`, so the streamed values sit on a continuation line. Nothing about what `has` returns changes: it still gives back the text if present, otherwise the joined toolbar texts.

Other test and report files get the same kind of pass: sorted includes and reflowed string lists and calls. So this is a formatting sweep across the tree, not a logic edit. No new test is needed. The existing localisation rows should still pass unchanged, and rerunning the formatter afterward should leave the files untouched.